When an OpenQASM program is drawn, two things come out wrong. First, a barrier inside a gate definition's body, that is, a subroutine of the program, is not drawn as a dashed barrier line the way barriers in the main circuit are. Second, when a qubit's wire begins partway across the page, from a reset or from a copy of its bit, its element name is placed just right of where the wire starts. There it collides with the reset's "0" box. Subroutine barriers should draw like main-circuit barriers, and qubit names should sit to the left of where the wire begins.

Today `program_roles` returns an empty vector for any circuit that doesn't declare registers. A gate definition's body declares none, so all of its gates are treated as Plain and its barriers never get the Barrier role. I'll give the function an `in_program` flag, defaulting to false so existing callers keep their behaviour, that skips the register check. The renderer will work out whether the main circuit is a program by checking whether its roles are non-empty, and pass that into `ref` for every subroutine body. That means the subroutine pages go through `pages` with roles attached, not through `pages_of_ocircuit`. I'd rather not detect "program-ness" inside the body itself, because nothing in the body marks it as one.

For names, `draw_in_role` currently places every label at `start + 0.1` when the wire starts at the page's left edge, and at `start + xoff/2` otherwise. That is right for a bit, which begins at the measurement on the measured qubit's row. A qubit that begins mid-page has a row of its own that is empty to the left, so its name belongs there. Its right end has to clear the reset's "0": that means the label width of "0", plus half the gatepad, plus 0.1. Its left end comes from the name's measured width in the label font, capped at `maxlabelwidth`. Cbits keep the old placement, and wires starting at the left edge are unchanged.

The test should cover a barrier inside a `gate` body, drawn as a third dashed line at the body's wire rows. It should also use a reset followed by a labelled gate, so a colliding name would show up in the word positions. The header comment describing element labels needs updating to match.